When a sub-account's opening balance is edited, or a file is changed by hand, and 元入金 is left as it was, the opening sheet silently stops balancing. Nothing reports it. The check command should report the mismatch with the asset, liability and capital amounts and the difference, and fail. The settings screen should warn when it is left. That way the user can correct the openings before the year's statements are wrong.

Today the openings code has SumKisyuZan, which rolls children into parents, and OpeningCapital, which reads the capital line's KinBgnF from ComputeStatements(books, 13). OpeningCapital gives what 元入金 should be. Nothing compares that with the KisyuZanF actually stored on account 620. I'll add CheckOpeningBalance. It takes the asset total and the sum of the liability lines from the same statements, and reads 620's stored opening through FindCtrlCode, using it only when the search result is Exact and HasOpening holds. Otherwise capital stays zero. Next to it goes OpeningImbalanceText. It returns an empty string when the sheet balances and otherwise a message giving 資産 − 負債 ＝ the difference, 元入金, and the signed 差額, all through FormatComma, so text_fields.h has to be included.

The callers are the CLI CheckYear, which prints the text and adds the imbalance to its exit status, and the settings screen. The screen should warn once when it closes to the menu, not after each account is edited, because partly entered openings are unbalanced along the way. The tests should cover three cases: balanced, assets over with a positive 差額, and assets under with a negative 差額. They should check that Difference equals OpeningCapital minus 620's opening, and that the exact message text comes out. A CLI test on the demo data should confirm exit 1 and the printed amounts.